When a host process runs several quorvel_elcom jobs in a row with the plug-in staying mapped, packages the register reported in one job are still treated as register-only in the next. That can keep or skip the wrong package prices when deleting. Nothing of one job should leak into the next.

In goods.cpp, readPackages records every register package the job did not name in a function-local static set, registerOnlyPackages(). programPackages then consults that set to decide whether a deleting job keeps a package's price. The set lives for the module's lifetime, not the job's. If the dynamic linker keeps the plug-in loaded between jobs, because another reference or a unique symbol holds it, the numbers from an earlier job are still there. A later job deleting its packages would then keep prices for packages it never read as register-only.

I am moving the set onto Link as registerPackages, next to the other per-job state (pluCount, pluSequence). Clearing the static at job start would also work, but it is easy to miss on some path. Tying the set to Link's lifetime is cleaner, assuming Link is rebuilt for each job, which I should confirm. The test has to reproduce the lingering module. So it first dlopens the .so with RTLD_NODELETE so that it stays mapped. Then it runs one job whose register reports package 7, and a second job that must not treat 7 as its own.